Trashing a music file reached through a bind mount in the home, such as the drive's Music folder bound at ~/Bound, does not send it to the Trash of the drive that holds it. Symlinked routes already work. These are ~/Music as a link to the drive's Music, and /media/dj as a link to /run/media/dj. Both put the file in the drive's own Trash, recorded by its path on that drive. A bound view of part of a drive should behave the same way, so DJs who use bind mounts don't lose files to the home Trash or get the wrong recorded path.

Today the trash tests cover two indirect routes to a file on a second drive: a home link into the drive's Music folder, and the drives' folder itself being a link. In both, the file goes to the Trash at the drive's top and is recorded by its path relative to that top. Because these are symlinks, resolving the path leads back to the drive's real mount. A bind mount does not work that way. It is its own mount entry, whose root is a subfolder of the drive, so nothing leads back to the drive's top. The place that mount shows is not where the drive's Trash lives, and the path relative to it is not the path on the drive.

The platform layer already finds, in path_on_drive, the shown mounts of the same file system. I am adding path_on_whole_drive, which takes a DrivePlace (the mount plus the path from the drive's top). It picks the latest shown mount of that file system whose root below the top is empty, meaning a mount of the whole drive. I am also pulling the "same file system and not hidden by a later mount" scan out into shown_mounts_of, so both functions share it. When no whole-drive mount exists, as in the mount-table test where the bind is alone, the function gives nullopt. Trash deletion probably has to be adjusted to use this, and that still needs a look.

The bind-mount helper in the sync tests moves into a shared support header, support/bind_mount.h, so the trash test can use it too. It creates the mount point, mounts with MS_BIND, and detaches on destruction.

In the trash test I bind the drive's Music at user/Bound and write a new file, Music/House/h1.mp3. Its own file keeps it apart from the other cases. Trashing user/Bound/House/h1.mp3 must succeed with the recorded path "Music/House/h1.mp3", not "House/h1.mp3", and must put it in the drive's Trash. The existing link cases, and the case where a symlink itself is judged as it stands, must stay unchanged. The mount-table unit test pins down both outcomes: a mapped path when a whole-drive mount is listed, and nullopt when the bind stands alone.